When a document is saved through the live automation pipe (save_document, alone or inside a batch), the tab in the editor does not learn about it. It keeps its old path and keeps saying it has unsaved changes. Its title and PSD-ness stay as they were, and the document description reports unsaved_changes as still true. The tab should treat a save sent through the pipe as its own save. From then on it should save to that file, as PSD when the file is .psd or .psb, and stop asking to be saved. The one exception is an edit made after the save within the same request, which should leave the tab unsaved. Background tabs should take the save too.

Right now LiveBridge::Apply walks the open entries after a request and pushes only the selection back to each window tab. SessionFiles::Save sets open.Path and calls History->MarkSaved() on the session's copy. The window tab's path, its OpenedAsPsd flag and its own history never hear about it. So the view still shows the old title, saves to the old place, and the description says the tab is unsaved.

I want the bridge to report the save to the window, through a new LiveWindow call that takes the tab, the path, and whether the document is unchanged since the save. The tricky case is a batch. If a request saves and then adds a layer, the tab gets the new path but must stay modified. If it adds a layer and then saves, the one undo step the batch becomes must count as saved. For that, MarkSaved has to be able to mark a specific document while a step is open: SessionFiles::Save passes open.Document, and History decides at End whether the step's final document is the saved one. With that in place the bridge can read !entry->History->IsModified() after the request. It reports when the path differs from the tab's, or when the entry is now saved and the tab still thinks it is modified. That keeps it from firing on every request.

On the canvas side, CanvasTabs needs a NoteSaved that updates the DocumentTab's Path, OpenedAsPsd and History. For the shown tab it must also update the view's live path_, openedAsPsd_ and history_, because Stash writes the live state over the tab and would undo the change otherwise. The .psd/.psb check should become a shared helper so that MarkSaved and NoteSaved agree. The fake window in the bridge tests needs the new override too.

The view test should cover these cases: a plain save clears the modified state, sets the path, keeps OpenedAsPsd false for .orml, makes the described unsaved_changes false, and changes the title. Save-then-edit in a batch leaves the tab modified with the .psd path and OpenedAsPsd true. Edit-then-save in a batch leaves it unmodified. Saving a background tab by its document id updates that tab without switching the active tab. A history-level test should pin down what a save inside an open step means, including after undo and redo.